Each prefill section re-parses its kept item from the field text every time its summary, status or review is requested, even when the field has not changed. This repeated parsing is slow. Reading an unchanged field should hand back the object already read, without parsing it again.

Right now LoadITRDataObjectFromField calls LoadObject every time and returns a fresh unique_ptr. Callers such as the baby bonus worksheet loader, KeptBabyBonus, the Kept and KeptItem helpers, the Summary and IsNewer methods, and StandardIsNewer all go through it repeatedly, so the same lines get parsed again and again. I plan to keep the parsed object per field together with the lines it came from, and return it while the field still holds equal lines. Comparing a QStringList that is still shared with the stored copy should be cheap. Because the object is handed to several callers, it has to be shared_ptr<const TRemotable>, and every caller's type has to change to match, KeptMedicare's parameter included. That change also makes any caller that mutates the object fail to compile.

StoreDownloadedItem modifies what it loads, so it must not use the shared cache. It should call LoadObject directly. Empty or missing lines skip the cache. A null result erases the entry. A mutex guards the map. Tests should check that an unchanged field returns the same pointer, that edited lines return a fresh object, and that unreadable text still raises EPrefillXmlError.